Bilinear sampling in the inverse-mapping resampler is a hot spot: each output pixel runs a scalar loop over its four RGBA channels, doing the same double-precision arithmetic once per channel. On x86 builds with SSE2 available, this inner step should process the channels together so that transforms built on inverse mapping run faster. The output must stay byte-for-byte identical to what the scalar code produces today, so that existing images and tests are unaffected. Builds without SSE2 must keep compiling and keep behaving exactly as they do now.

Today `sample_bilinear` takes the four neighbouring RGBA pixels `a`, `b`, `c` and `d`. For each channel `k` it computes `top` and `bottom` by interpolating along x with `tx`, then interpolates between them along y with `ty`, adds 0.5 and truncates with `static_cast<uint8_t>`. All of this is done in doubles, one channel at a time, for every sample of every output pixel. The arithmetic is identical across channels, which makes it a natural fit for two-lane double SIMD. I want to keep double precision rather than switch to floats or fixed-point. Either of those would be faster, but they change rounding and would alter output pixels, which is the one thing I must not do.

Under `__SSE2__` I load each 4-byte pixel with `memcpy`, which avoids alignment and aliasing trouble, and zero-extend its bytes to 32-bit integers. I then convert those to two `__m128d` registers, channels 0–1 and channels 2–3. The same subtract, multiply and add sequence follows, written with separate `_mm_mul_pd` and `_mm_add_pd` so nothing is fused, plus the 0.5. `_mm_cvttpd_epi32` truncates just as the cast does. The two halves are joined and packed back to bytes with `packs_epi32`/`packus_epi16`. The saturation in that packing never triggers: interpolating values in 0..255 with weights in [0,1] stays in that range, so adding 0.5 and truncating gives at most 255. The scalar loop stays as the `#else` branch, and `<emmintrin.h>` is included only when SSE2 is defined.

The exactness claim rests on both paths performing the same IEEE operations in the same order. One thing still needs checking: the build flags. If the scalar build allows floating-point contraction into FMA, the fallback could round differently from the SIMD path. Identical results also assume `tx` and `ty` arrive in [0,1], which the callers probably guarantee. That is worth confirming.

A test should pin down equivalence with the scalar formula. It should compute the reference per channel exactly as the loop does and compare it with `sample_bilinear` across many random pixel quadruples and fractions. It should also cover the extremes: all channels 0 or 255, `tx`/`ty` of exactly 0 and values just below 1, and fractions that land near .5 boundaries. It should check that channel order is preserved, for example by using distinct values per channel, so that a shuffle mistake cannot go unnoticed.